Test sources include project headers by bare paths like "core/fs.h" or "testkit/git_repo.h". These are ambiguous and can collide with other libraries' headers. Includes should use a path prefixed with the kolvex project name, so it is clear which project every header belongs to.

This e2e test file includes headers from several areas of the project: core (fs, process, sqlite, text), declstore/file_identity, testkit (file_times, git_repo) and tests/e2e/kolvex_fixture. Each path is given relative to the source root with no project prefix. A name like "core/fs.h" is generic enough to be picked up from a third-party include directory, and a reader cannot tell at a glance that it is ours. The fix is to spell every project include as "kolvex/…", matching the kolvex namespace the code already lives in. I am changing only the include spellings. The system headers such as string_view and vector stay as they are.

The same rewrite applies across the other test files, including paired headers like declstore/capture.h and repoctl/pipeline/git_answers.h. It only builds if the include search path resolves the "kolvex/" prefix. I still need to check how the build sets that up, probably through a directory or symlink. A clean compile of every test target is the real check, since a missed or misspelled path fails loudly.